Comparing two Maven version strings by text always checks and fully parses both strings before comparing them. For the common case of plain numeric-led versions this is needless work on a hot path. Text comparison should be cheaper there, with the same results as before.

Today SchemeStrategy::compare_texts builds a Local for each text via local(), returns a failure if either text is rejected, and only then compares the two parsed values. For Maven this means a full read and validation of both strings even when a digit-led pair could be ordered by scanning them together and stopping at the first difference. I want a per-scheme hook so that a scheme can settle the order straight from the texts when it is sure both would be accepted. Otherwise it gives nothing, and the existing path runs unchanged. An optional<int> fits this well. A requires-check inside if constexpr keeps the hook opt-in, so other schemes need not define it.

MavenScheme::order_texts forwards to cmp_maven_texts. That function is meant to answer only for texts MavenFlat takes that start with a digit. Any text that would fail local() must fall through to the old path, or errors get swallowed. Tests should compare the fast result against the parse-then-compare result over many pairs, including ones that differ only late. They also need pairs where one text is invalid or non-numeric-led, and those must still yield the same failure or order.